When a video is drawn in a view larger than the video itself, frames still come out of the decoder at the video's own size. The view then stretches each frame itself, every time it draws it. Small clips shown big end up scaled twice, and the scaled pixels land off the pixel grid.

Frames should be made at the size their views draw them, larger than the video as well as smaller. The scale-up needs a bound so that a huge view cannot force huge frames, and the player's maximum frame size must still never enlarge a frame.

Today the decoder holds one TargetSize, maxFrameSize_, and copies it into the demuxer at each wake-up. convert() passes it through fitInside, which by its use here only ever shrinks a frame. On the controller side, frameSizeBound() merges the views' largest request with maxFrameSize on each side into a single bound, using its "narrower" lambda. Once merged, the decoder cannot tell what the views ask for from what the cap allows. A view asking for 640x480 of a 64x48 clip gets 64x48, and the view does the stretching.

The fix is to keep the two apart. I'll introduce a small FrameSizing struct holding `cap` and `views`, with defaulted equality so the controller can keep comparing before and after. setMaxFrameSize becomes setFrameSizing, and the constructor takes a FrameSizing. I could give the controller the scale-up logic instead, but the decoder is where the video's dimensions are known, so the sizing rule belongs there. I'll write it as a static frameSizeFor(width, height, sizing) so it can be tested without opening any media.

The rule works like this. The scale is the smaller of views.width/width and views.height/height, counting only sides that are positive. With no views given the scale stays at 1. If the scale is above 1, it is capped at sqrt(kMaxScaledUpPixels / pixels) but never below 1. I'll set that constant to 1280*720, so a huge view does not make the decoder produce enormous frames; past that bound the view scales the frame itself. At exactly scale 1 we return fitInside(width, height, cap), which is today's behaviour. Otherwise I'll round the width to an even number. An odd width like 1067 sends swscale's 4:2:0 conversion down a much slower path, so 1066 is the better choice. The width is clamped to [1, kMaxSide-1] and the height to [1, kMaxSide], and the result still goes through fitInside with the cap, so the cap narrows but never enlarges. Zero or negative video dimensions pass through unchanged.

When a frame is made for views, convert() should hand ui::Image::fromPixels the snapsToPixels option. That way a frame that lands within a pixel of its drawn size is drawn on whole pixels rather than resampled. Without views it keeps the plain call. The image still reports info.width x info.height as its logical size, so layout is unchanged. I need <limits> for the infinity start value.

The controller's frameSizeBound becomes frameSizing(). It fills cap from maxFrameSize_ and views from the per-side max of live requests, and it drops the narrower lambda. setFrameSizeRequest compares FrameSizing values and calls setFrameSizing. startDecoder passes frameSizing() into the constructor. The comments on FrameSizeRequest and the decoder's API need rewording, since frames are no longer "never larger than the video".

For tests, the controller table case "a view larger than the video" changes to expect 640x480. I'll add "a maximum larger than the video", which still gives 64x48 to pin that the cap never scales up. A direct frameSizeFor table should cover:
- no views, which keeps the video's size;
- an odd scaled width, 1067x600, made even to 1066x600;
- scaling 1920x1080 down into 640x640, giving 640x360;
- one side given, 0x360, giving 640x360;
- the cap narrowing views, 400x400 against 1067x600, giving 400x225;
- a 3200x1800 view, bounded to 1280x720.